The GUI tests open and close the plug-in editor by deleting it directly. Under JUCE 8 the processor then keeps a dangling pointer to its active editor, so close-and-reopen checks are unreliable. The tests should close editors the way a real host does, so that behaviour is trustworthy.

Right now each accessibility test, and the OpenPanel fixture, holds the editor in a plain std::unique_ptr<juce::AudioProcessorEditor> built from processor.createEditorIfNeeded(). The same pattern is in the other editor tests. When that pointer goes, the editor is simply deleted. A host wrapper first calls editorBeingDeleted on the processor, and JUCE 8 relies only on that call to forget its active editor. Without it, a test such as AParameterChangeAfterTheWindowClosedReachesNoWidget, which expects getActiveEditor() to be null once the editor is gone, is checking a path no host takes.

I'll put one shared helper in the GUI test helpers: a unique_ptr whose deleter calls editorBeingDeleted before delete, plus an openEditor function that returns it. Writing the notification out by hand in every test would be repetitive and easy to forget. Because the type is still a unique_ptr, calls like editor->, editor.get() and putOnDesktop (*editor) keep working. The fixture member also needs the named type rather than auto. Every place that creates an editor in the test suite should switch over, so that no test still deletes one directly.